Threads that wait for something can only poll and sleep today: the task runner pauses for a fixed time even after the next-task gate opens, and nothing can wait efficiently for a shared map to change across processes. Waiters should wake right away when the awaited thing happens.

Right now this header gives a recursive mutex, a holder of a lock and a helper that runs a body detached from the interpreter. There is no way to sleep until a word in memory changes. So the task runner's pause and any watcher of the shared map segment have to poll. I want two primitives built on the Linux futex. One is a timed wait while a 32-bit atomic still holds an expected value, run detached so the interpreter is free meanwhile. The other wakes every waiter on that word. A flag picks private or process-shared futexes, since the map's counter lives in shared memory and the gate counter does not.

Edge cases: spurious returns and signals, handled by looping on the word and recomputing the time left against CLOCK_MONOTONIC. A non-positive timeout is treated as zero. Also a wake that lands before the wait starts: futex compares the value itself, and callers pass the count they last saw. The gate and Segment code need counters and wake calls. Tests should pin down an early wake, the timeout returning false, and a change made just before the wait.